Taking "New game" from the main menu now leads to a new card. It asks a player who is new to the game whether to learn to play first or go straight to level 1. The pad test that plays through the menus into the game expects "New game" to start play at once, so it no longer reaches the play screen. Its menu moves also pressed the wrong thing: the virtual pad's d-pad presses went to A. The test should drive the real flow again and still check that a pad reaches the game.

Today the pad test presses A on the title, then DPAD_DOWN and DPAD_UP to go round the main menu and back to "New game", then A, and expects the PlayScreen. This virtual pad's d-pad is a hat, and SetButton cannot press it; those presses actually land as A. So the test has been leaning on a button that never did what it claimed. With the new-game card in place, taking "New game" now shows that card, with the lesson on its first line, "Straight to level 1" second and "Back" third. One A press therefore no longer lands in play.

I'll add a small Push helper that sets the left stick's Y axis to a value and back to 0. That gives one step of the menu mark, and it is the input this pad can actually deliver. The menu round becomes a push down (32767) and a push up (-32767), then A for "New game". After a short RunFor, one more push down moves the mark to "Straight to level 1", and A starts play. I could choose the lesson instead, but the test is about playing the game, so level 1 keeps its later checks meaningful. The keyboard ending test needs the same extra step: space, down, space. The test should pin down that a pad alone gets through both menus into PlayScreen.